The turn-end tests for the consultation view are flaky. A test that waits for the log to reach a given length sometimes checks the page before the reply has been shown or the Send button re-enabled. The tests should wait until the reply is visible and the turn has ended before settling and asserting. That way they fail only when the view really misbehaves.

Right now the test for a reply logged before the first refresh polls logLength() until it reaches 2, or 4 for the second turn. It then calls settle("dark") and checks repliesShown() straight away. The second turn also checks once that the send button's disabled property reads "false". The race is that the provider writes its log line first and only afterwards reports to the view, from its own thread. So the log can already have the expected length while the page has not yet rendered the reply or ended the turn. The assertions then run against a stale page.

Putting a sleep before settle would only hide the race. Instead, after the log wait I add an s_waitFor that waits for repliesShown() to reach at least the expected count and for the send button to read "false". It reports that the reply was not shown or the turn did not end, without saying which. I use >= in the wait so the exact EXPECT_EQ on repliesShown() afterwards still catches a duplicate reply. The one-shot disabled check becomes redundant and can go, because the wait already requires it. Both turns need the same treatment, since both wait on log length. A short comment explains that the provider reports from its own thread after logging.